When a firmware update fails while the user is looking at another program, the desktop notification only appears after the failure alert has been dismissed. That alert may sit unseen behind other windows for a long time, so the one signal meant to reach someone looking elsewhere never arrives. The desktop should be told how the flash ended as soon as the outcome is known, including for failures, before the alert. There should still be exactly one notification per outcome, and its text should state the outcome and not depend on what the window happens to show.

Today `flashEnded(outcome)` does the closing work: it drops the sleep hold, sets the phase, releases the device lock, calls `notifyFlashOutcome(outcome)` and emits `flashOver`. For a completed or written-not-started flash that runs straight away, so the timing is fine. For a failure with a reason, `flashEnded` runs only after the alert. On the UI-thread path it is the callback passed to `alerts_->enqueue`. On the worker-thread path it sits in the `onUiThread` lambda posted after `handOver_->postAndWait` has shown the alert. That waiting is intended, because the flash counts as under way until the user has read why. But tying the notification to it means the desktop hears nothing until the alert closes. Someone in another window may never see that alert, which is exactly the case the notification exists for.

I'll split the two jobs. `flashEnded` loses its parameter and no longer notifies. Each branch of `flashFinished` calls `notifyFlashOutcome(outcome)` itself, as soon as the outcome is in hand. For Completed and WrittenNotStarted, the call goes just before `flashEnded()` in the same UI-thread lambda. On the worker path of a failure, it joins the first `onUiThread` lambda, next to resetting `sleepHold_` and zeroing the progress indicator, so it runs before the worker blocks on the alert. On the UI-thread path it follows setting the error text and comes before the empty-reason check, so it fires whether or not an alert is queued. The later lambdas then no longer need to capture `outcome`. Because `flashEnded` stops notifying, each outcome still gives exactly one notification. The declaration in the header changes to match.

The catch is the body. `notifyFlashOutcome` currently sends `progressText()->text()` as the body. On the worker path the error text is set only in the lambda that runs after the alert, so an early notification would carry stale progress text. I could move the `setText(tr(kUpdateError))` earlier instead, but that changes what the window shows while the alert is up, and ties the desktop to screen state again. It is cleaner to take the body from the outcome's kind: `kCompleted`, `kNotStarted` or `kUpdateError`, passed through `tr`. That is the same wording the window ends up showing, so nothing visible changes for a text that was already right. The summary stays as it is, driven by `outcome.written()`.

Edge cases. The `isActiveWindow()` check is now made at the moment the outcome is known, not after the alert. That is the moment that matters. On the worker path the notification runs inside `onUiThread(route, …)`, which probably skips the effect when the route is no longer followed, like the other effects there; I should confirm that still holds. A failure with an empty reason notifies and then ends straight away, as before but in a different order. The header comment at the top of the file should now say that the outcome is told when known, before a failure's alert, and not as part of `flashEnded`.

Notification and alert both aim at a user who is looking elsewhere. Whether the alert is attached to the updater's window when another program is active is a separate concern. I won't touch it in `flashFinished`.

The test should make a failure while another window is active, with a fault that unplugs the device partway through. From inside the alert's "while shown" hook it should wait for a call to reach the notification bus, and assert that the call arrived while the alert was still open. Afterwards it should check there was one alert and exactly one notification, with summary "Firmware update failed" and body "Error during update". The existing inactive-window test should keep passing for the completed case.